In a batch of saves, making the staging directory and opening the list of saves written in place still happen on the saving thread, in NoteStagedSave. Only the unit files are written on the writer's thread. That directory and file creation should move off the saving thread as well. The first save after the lock is taken should make the staging directory and list itself wherever its files are made. If the directory cannot be made, the archive should fail with an error naming the directory. If the list cannot be written, that save should fall back to being staged.

Today, NoteStagedSave calls mkdir on the staging directory the first time and throws a CFileException if that fails. It then calls OpenPlacedList, which opens the list with open and keeps the raw descriptor in m_placedList, and passes that int to the job. The writer only calls write on it. So the creation of a directory and a file stays on the saving thread, even when the job runs on the writer's thread. I want the job to carry the work instead. Moving the mkdir into CSUnitFileWriter::Write keys it off a new stagingDirectory field that only the first save after the lock sets. Replacing the descriptor with a small CSPlacedList object lets the list open itself lazily on its first Append, on whichever thread does that.

The library still owns the list object, so Chmod's unlock path and ForgetStagedSaves reset or close it. ForgetStagedSaves should remove the list file only if it was actually opened, using the path the object holds. A mkdir failure other than EEXIST can no longer throw on the saving thread. It becomes archiveFailed plus a failure message built from the same CFileException, and Write returns before it makes any file. If Append fails, inPlace is false and the save goes the staged way, as an open failure did before. WriteUnderLock now tests the pointer instead of the descriptor being non-negative.

The test should cover four cases. A directory the job makes leaves the save in place and the line in the list. A directory that is already there works the same way. A directory whose parent is missing fails the archive, names the directory, and leaves no files. A list in a missing folder leaves the save staged with the list unopened.